Several test fixtures each handle their own switch into a temporary folder: they make the folder, remember the starting directory, change into it, and change back afterwards. That bookkeeping is copied between fixtures and easy to get subtly wrong. The tests should share one way to work in a throwaway folder and reliably return to where they began.

Today TestJob keeps a QTemporaryDir plus a start_folder_ string. initTestCase checks that the directory is valid, records QDir::currentPath(), and calls QDir::setCurrent. cleanupTestCase restores the folder after DestroyForms. DialogWorld in the other test does the same by hand, with a previous_folder member. If a fixture forgets to restore, or restores in the wrong order, later tests run in a folder that may already have been deleted. I want one small helper type, WorkingFolder, in a support header. It owns the temporary directory, enter() reports whether the switch worked, and leave() changes back.

TestJob then calls QVERIFY(work_.enter()) and work_.leave(). DialogWorld calls folder.enter() and no longer restores by hand in its destructor. That is probably fine only if the helper also leaves when it is destroyed, so that guarantee has to be there. Because DialogWorld still calls folder.path() in settings_path(), the helper has to expose path(). Leaving twice must do no harm. The include paths differ between the two tests ("support/working_folder.h" and "working_folder.h"), so the build setup needs a check. A test should confirm that the current directory equals the original after leave() and after destruction.